When the logit path tracer fails on a game, because the path ends somewhere that is not an isolated equilibrium (for example a continuum of equilibria), the run simply reports failure. For two-player games without cycles, Lemke's method could still find an equilibrium. Such a game should get a solution whenever Lemke can supply one, and the tracer's reason should remain visible if Lemke also fails.

At present, after the trace in TSolveRun::Trace, a watcher failure returns through fail(), and a Failed trace outcome calls fail(traced.Failure). Either way the run ends there with Failure set. I want a fallback afterwards. When Failure is non-empty and the run was not stopped by the user, I hand the game to Lemke. I use BuildSequenceForm as the gate, because it is the same test kLemkeMethod's Refuses applies. If it returns a reason, the game is not eligible, and the tracer's failure stands unchanged. I restructure the early return into if/else so both failure branches reach the hand-over.

Before I call SolveSequenceForm, the tracer's state has to be undone. The tracer's beliefs come only from play starting at the root. So I reset node weights with InitNodeWeights, clear Game->Work->HeldBeliefs, and rebuild the solver index. I save the tracer's Failure text first. If Lemke fails too, the message joins both reasons with "; Lemke's method: ". Tests should cover four cases: a two-player game with a continuum of equilibria, which now gets a solution; a game BuildSequenceForm rejects, which keeps the original failure text; a run stopped by the user, which is never handed over; and the combined message when Lemke fails.